The release check test that launches the unpacked program repeats the same steps inline: wait for the configuration window, close it, and check for a clean exit code. Other tests need this same check, and copying it around invites drift. It should live in one shared place, with unchanged behaviour and failure messages.

Right now the test resumes the child, waits for a visible window matching kFormClass and kFormTitle within kHardTimeout, and fails if none appears. It then posts WM_CLOSE, waits for exit while watching windows, asserts that an exit code exists, and expects it to equal 0. These steps are probably wanted in other release-check tests, so I am moving them into a helper, ExpectWindowThenCleanExit, that takes the ChildProcess. The DialogWatcher setup and the check that no dialog text was seen stay in the test body, because they are specific to it.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. If the window never shows up, the test would go on to inspect the watcher's messages. That is probably harmless, since the messages check is an EXPECT. Still, I should decide whether callers need to check HasFatalFailure after the call. The helper should keep the same failure messages and the 0u expectation, so a failing run reports exactly as it does today.